Several spots in the tree-exploration code, and in the files that go with it, do not match the project's formatting style. Some lines run past the column limit, for example the child-size test in forkChildren and the option lists in the test cases. Some if/else branches sit on the same line as their condition, so a parallel branch and a serial branch are crammed together. There is also a stray double blank line. I want these regions formatted consistently, with no change in behaviour, so that later diffs to the parallel exploration logic stay small and easy to review.

Right now exploreBreadthFirst and exploreBelowLevel each pick between a parallel and a serial path, and exploreTree between two exploration orders, with a one-line if/else. In the first case the choice is exploreBreadthFirst versus exploreBelowLevel from the root. In the others it is forEachInLanes versus a plain loop over the level. forkChildren packs its NotNeeded check and its parallel_min_npoly comparison into one long condition. All of this works, but it breaks the style a formatter would produce. The reason is probably that these lines were written by hand and never put through the formatter. The same goes for splitAt, prefetchAhead and the test case table.

I only want to reflow, so each branch body goes on its own line under its if or else, and long conditions and argument lists get wrapped. Adding braces or restructuring the logic is tempting, but it would mix real edits into a formatting pass, and it would make it hard to check that nothing changed. The one risk is the else followed by a bare for loop. On its own line, the for must still be the whole else body. With no braces that stays true, because the body is one statement. The int64_t casts in forkChildren have to survive the wrap as they are, so the comparison with parallel_min_npoly keeps its signedness.

Nothing else needs to change, because the meaning of the code is the same. The existing parameterised cases already cover both paths. fork_at_every_node and fork_above_depth_4 exercise forkChildren and the lane path, and depth_first_from_root and negative_breadth_depth exercise the breadth_depth switch. They should pass unchanged. The only thing for a test to pin down is that every case still gives the same closed or non-closed result as before.